When a window's wanted size is larger than the screen, it is shrunk to fit, but the desktop's cascade placement can still put it partly off the screen. A window that has been cut down should open fully visible, centred in the free area.

Today ResizeToFitScreen works out the frame from the style's MDI frame width and title bar height. It resizes the window to FittingSize of the wanted size within the screen's availableGeometry and leaves placement to the window system. A window that had to be shrunk is nearly as big as the free area, so any cascade offset pushes its frame past the edge. I only move top-level windows, checked with isWindow(), and only when the fitted size differs from the wanted one. Windows that fit keep the desktop's normal placement.

I centre on window.size() plus the frame, not on the fitted size. A layout needing more than the screen keeps its minimum, and std::max with 0 then pins it to the top-left of the free area instead of going negative. The header comment should say the window is placed. The test should check that the shrunk window, title bar included, lies inside the available area.